The saved-sessions list tells sessions apart only by tester, date, number of tests and a "Monitor N info" cell. It does not say which kind of test a session was, such as acceptance or periodic constancy, and it does not say which physical display was tested, even when the stored record names both. Users comparing past sessions need to see the test type and the display's maker, model and serial, in their chosen language. Sessions stored before records carried a test type should read as unknown, never as acceptance. Databases from the previous version should show this information for their existing sessions.

Today the model has seven columns in this order: tester, date, test count, monitor, status, report and delete. The existing test walks them with a literal bound of 7 and picks the status and delete cells by the numbers 4 and 6. The summary a session gives the list carries only tester, date, monitor number and info, the test count and the failure count. So the list cannot name a test type or a display, even though new records store "testtype" and a "display" map with maker, model and serial.

I plan to add a test-type column after the date and to turn the monitor column into a display column. That means the enum gains TestTypeColumn, MonitorColumn becomes DisplayColumn, and everything after it shifts by one. Because of that shift, the old test has to address columns by enum name and loop to SavedSessionsModel::ColumnCount. Literal indices would break silently. The expected joined row also gains a cell. That cell holds the translated "testType_unknownShort", because sessionRecord carries no type.

Reading each session's full JSON record to fill the list would be slow and fragile. Instead, the sessions table stores the type and the display fields in their own columns, and the summary query returns them. Schema version 4 adds those columns. At that step, existing databases get them filled from their stored records. The fill reads only the two keys it needs from the JSON. A record that cannot be parsed keeps empty columns, so its session reads "Unknown" like any session that never named a type. It must not fall back to acceptance, even though the old code treats acceptance as the default type elsewhere.

Several edge cases matter. An empty type shows the short "Unknown", and its tooltip explains that the session was stored before test types were recorded. A type string this version does not know, like "weeklyLook", shows exactly as stored. I am assuming TestTypeName::of returns unknown names unchanged; I should confirm that. Display fields are trimmed, so " MAKER " shows as "MAKER". A display whose fields are all blank or whitespace has an empty key, so the cell falls back to the old "Monitor N info" text. A display with no serial leaves out the "(SN …)" part.

Other things have to change too. The header keys become "testType" and "display_identity". The built-in text table needs "testType_unknownShort". The shipped language files need German and English entries. The class comment has to describe the new columns.

The new test should cover the migration path end to end. It stores five sessions: one periodic with a full display, one with no type, one with an unknown type, one acceptance whose record is then corrupted, and one acceptance with a blank display. It drops the four new columns, resets user_version to the index of the 0004 migration, and reopens the store so the fill runs. Then it checks each row's type and display cells, the two headers, and the tooltip on the untyped row. Switching to German should check that the type name is translated while the display text stays the same. The test restores English afterwards so later tests are unaffected.